Our translated `except` handlers and `raise` helpers don't behave like the host language. A handler whose target was rebound to something that is not an exception class quietly fails to match, when it should raise TypeError. A nested tuple of targets is searched deeply, when the host would refuse it. When building the replacement error goes wrong (the class raises, or returns something that is not an exception), the failure does not chain to the exception being handled, and a non-exception result is not rejected properly. Handlers and raises should match the host so errors read the same.

Right now `make_pending` calls `cls(message)` and passes whatever comes back straight to `PyErr_SetObject`, using its type as the exception type. If the class returns a non-exception, or returns another exception class, the host's `raise` would instantiate the class or raise TypeError, but we never check. I'll put a small `raisable` step in front of it that follows the raise statement. An instance passes through. A class is called with no arguments, and the result must be an instance, else TypeError "calling %R should have returned an instance of BaseException, not %R". Anything else gets "exceptions must derive from BaseException". In `raise_chained`, `make_pending` also runs outside any handling of `cause`, so an error raised while constructing the new exception has no context. I'll scope a `Handling` of `cause` around just the construction. The cause and context are still set explicitly afterwards, as before.

The matching side is the larger gap. Call sites pair a `Handling` with `e.matches(...)`, which probably goes through `PyErr_GivenExceptionMatches`. That function accepts any object: a non-class target is just compared and returns false, and nested tuples are walked recursively. The host's `except target:` checks that the target is an exception class or a flat tuple of them and raises TypeError ("catching classes that do not inherit from BaseException is not allowed") before matching anything. So I want one type that holds the caught exception and its handling scope and exposes `matches`. Then the lookup of a rebound class and the validity check both happen while the exception is being handled. With a tuple I validate every element first, then match. For the initializer-list form, which stands for `except (a, b, ...)` with targets already evaluated in order, I validate all targets before matching any, as the host does for a tuple. A bad later element therefore raises even if an earlier one would have matched.

I could instead add checks to `error::matches`. But that method has no handling scope attached, and many callers use it outside handlers, so a separate object tied to the handler is the cleaner fit. The header needs the new class. The catch sites that currently combine `Handling` with `matches` (base64 decoding, JSON parsing, password verification, decryption, probably others) need to move onto it, and each one still needs a look for which targets it really wants.

Tests should cover these cases. A handler target rebound to a non-class raises TypeError whose context is the caught exception. A nested tuple target raises TypeError. A tuple with a bad trailing element raises even when an earlier element matches. A `raise_chained` class that returns a non-exception raises TypeError with the cause as its context. A class that itself raises chains to the cause.